The VST3 adapter hands host input to the plug-in without checking it. If a host sends a note or parameter change with a sample offset outside the current block, the event can be dropped or held for a block that never comes. Velocities and parameter values outside 0..1, or NaN, become garbage MIDI bytes. A note pitch outside 0..127 gets truncated into some other note. Every event should reach the plug-in within the block it arrived in, with values inside their valid ranges. Values that are not numbers should change nothing, and pitches that name no MIDI note should be dropped.

Right now `process` takes the last point of each parameter queue and passes its offset and value straight to `ApplyParameterChange`. If that fails, it falls back to `KeepPendingChange`. `ReadInputEvents` builds an `MMIDIEvent` from each note on, note off or data event and schedules it at the host's `event.sampleOffset` as given. For note on, the status is chosen by comparing the raw velocity to zero. Data2 is `uint8_t(int32_t(velocity * 127.0f))`, and data1 is `uint8_t(note.pitch)`. None of these values is checked.

That leads to several failures. An offset of -5, or one at or past the block length, reaches the plug-in outside the window it is about to render. Depending on how the scheduler treats it, such an event is either lost or parked for later. A velocity of 2.0 gives 254 in a byte that should hold 0..127, and a negative one wraps around. NaN going through the int cast is undefined. A pitch of 128 truncates to 128, which is not a valid note, and a pitch of -1 wraps to 255. Parameter values outside 0..1 reach `ApplyParameterChange` unchecked.

I'll add two small helpers next to `RoundHalfUp`. `InsideBlock` clamps an offset to 0..samples-1, using `std::clamp`, so INT32_MIN and INT32_MAX are handled too. `Unit` clamps a double to 0..1 and is written with comparisons so that NaN falls to 0. For parameters I don't want NaN to become 0, because that would silently move a control. So a NaN value is skipped before anything else, and other values are clamped with `Unit`.

For notes, I clamp the velocity first and then use the clamped value both for the 0x80/0x90 choice and for data2. That way a NaN or negative velocity becomes a note off, consistent with the existing zero-velocity rule. Pitches outside 0..127 are skipped, not clamped, because moving them to 0 or 127 would play the wrong note.

I also considered dropping events whose offsets lie outside the block. Clamping is better: a host that is off by one should still have its note heard, in this block. This means `ReadInputEvents` needs the block's sample count. Its declaration in the header changes to take `samples`, and `process` passes it through. I still need to check what `ScheduleMIDIEvent` does with an offset equal to the last sample, but it should be fine since that offset is inside the block. One edge case: `samples - 1` is -1 when the block is empty, and `std::clamp` with lo > hi is undefined. I should confirm that `process` returns earlier for zero samples.

Tests should go through every offset case and check that exactly one note and one MIDI event arrive at the expected position in the same block. The cases are an offset inside the block, the last sample, one past the end, far past the end, negative, INT32_MIN and INT32_MAX. The test plug-in's block position should reset at the end of each block rather than the start. That way events at sample 0, which are played before the block starts, report position 0. A second test should check ranges. A value above one becomes 1 and a negative one becomes 0. A NaN parameter produces no controller change, and a NaN velocity gives a note off. Pitches of 128 and -1 produce no note. Out-of-range velocities should map to the same velocity as the in-range velocity they clamp to.